When a merge on a line took a spec's step back and the spec has since stepped back from that step, merging tips can quietly pick a version at those paths even though nobody can tell which work stands there. Those paths should go to a person as whole-file conflicts instead of being merged automatically.

Today merge_tips builds left_paths and right_paths from the sides' changes and from each side's step-back paths. For a path both sides touch, it calls take_out on each version and merges them; it raises a whole-file conflict only when take_out fails. A merge seal can leave the stepping side's version at a path because it took a spec's step back. That version belongs to the step, not to the merge. If the spec later steps back from that step, for example forward again, the version is no work of the line. Where other work also stands at the path, nothing decides what is there, yet we still merge as if one side's version were right.

The bases side is getting an unknown set for this case, read through merge_bases::unknown_on(left_side, right_side). I add those paths to both path sets so each one reaches the both-sides branch. There I route it straight to add_conflict with whole_file_region, checked before take_out runs. I take this route rather than trying to rebuild the version, because the information to do so is not there. The candidate reader needs the same rule so that its unshown list agrees with this one. A test should build a forked spec line with a merge that took a step back, then step the spec forward again with other work at the path. The test should expect a whole-file conflict at that path in both places.